The test kit's SAB fixture types use the word "Spec" for plain bundles of values: the header settings, the spline knot settings and the exact curve and surface inputs. That suffix reads as though the types describe a format or a rule. I want them named for what they hold, and I want the helper that returns a valid header for a signature kind renamed to match. This keeps test code readable. Behaviour must not change.

SabHeaderSpec is a simple struct of header values. save_version defaults to 23200, second_count to 2, and first_count, flags and the three strings hold ordinary data. SabEncoder::header writes the signature, then the four untagged integers, then the strings. header_spec_for sets save_version to 21800 for the ACIS kind and leaves the default otherwise. started_sab and minimal_sab build on these. Nothing about the struct specifies anything, so I'm renaming it SabHeaderFields and header_spec_for to header_fields_for. The parameters and locals called spec become header. The companion spline types get the same treatment: SplineKnotSpec becomes SplineKnots, and ExactCurveSpec and ExactSurfaceSpec become ExactCurveShape and ExactSurfaceShape. I considered adding aliases to keep the old names working, but the only callers are in-tree tests, so a clean rename is simpler.

The declarations in the header and the using-declarations and locals in the reader and failure tests all have to move together, including header_end and with_flags. I should still grep for any other test files that use the old names. The default arguments on header() and started_sab must keep their {} defaults. No test should change in meaning. The existing suites passing unchanged is the check, because every byte the encoder emits should stay the same.